The toggle components, both single pole and dual pole, have no properties dialog. Other logic and utility components are getting one. Opening properties on a toggle should show a titled "Component Properties - Toggle" sheet. That keeps the editor consistent across the catalogue.

Each entry in the toggle's kTypes table carries the type id, the input and output port templates, the port counts and the Create factory, but no property profile. The catalogue therefore has nothing to open for a toggle. The timer, delay and quantity-diminishing components are getting full profiles with read and apply callbacks, and the delay also gets a rule callback, because they have editable parameters. The toggle has no user-settable parameter I need to expose, so I only give it a title-only CPropertyProfile, the same way the valve and bit-extraction components are handled.

One constexpr profile is shared by both the single-pole and dual-pole entries, since they use the same model class and the same heading. That needs the property_sheet include. A test should check that both toggle types point to a profile titled "Component Properties - Toggle" with no callbacks. It should also check that Create still returns a CModelToggle. I should also confirm that the dialog code handles null read and apply callbacks gracefully.